Right now, collecting a command's arguments and comments for formatting only works on a raw COMMAND syntax node. It walks token indices and finds the command's own parentheses by counting nesting depth. The collection should instead run on the typed command view, which already knows the command's pieces and which parentheses belong to the command. The output must stay the same, including the closing ")" added for a nested "(" that the end of input leaves open.

Today `command_items` takes a `SyntaxNode` and loops from `first_token_index()` over `token_count()` tokens. To tell the command's own "(" and ")" apart from nested ones, it keeps a depth counter: the first "(" sets depth to 1, and a ")" at depth 1 is treated as the command's. `make_variable_end` also works on node indices and uses 0 as its "not found" value. The typed `CommandNode` already exposes pieces, and each piece says whether it is an `own_paren`. So I can have the header declare `command_items(const CommandNode&)`, include the command-node header in place of the syntax tree header, and build the collector on a span of pieces.

With this, an own paren just clears `line_start_` and is skipped. The depth counter turns into `open_parens_`, which counts only nested parens. `make_variable_end` takes a span and returns an optional position. That does not matter for correctness, because a real position is always at least `open + 1`, so 0 could still mean "not found".

The `$(NAME)` check reads `pieces[i - 1]`. It depends on `join_` being set, which probably implies an earlier argument piece. That needs a look, because the command's own "(" is now skipped before it reaches this check.

In `format_command` the call becomes `command_items(*command)`. The items test then casts the node with `CommandNode::cast`. The existing test input mixes a nested `(c)`, an own-line comment, a trailing comment and `$(M)x`, and the test should still find 8 items with the same texts. A case with an unclosed nested "(" is also worth adding.